The layout-description type in the framework is called NodeSpec, but the project wants it known as NodeRow everywhere it is used. The old name should disappear from the web-view layer's title strip constants, just as it does from the other dialogs and layers, so every file refers to one consistent type and header.

This web-view layer describes its title strip with three constexpr values: kTitleBar, kCloseButton and kTitle. The first and third are built from velkor::imageNode and then anchored and positioned. kCloseButton is default-constructed and then anchored at (0, 0) and placed at (0, 898). All three are typed velkor::NodeSpec, and the file includes framework/NodeSpec.h. The type is being renamed to NodeRow, with its header becoming framework/NodeRow.h. Other dialogs and layers get the same mechanical change. So this file has to swap the include and the three declared types, including the explicit velkor::NodeSpec{} used for the close button.

I am keeping it a pure rename. The builder calls (anchored, at, imageNode) and their arguments stay as they are, so positions and anchors do not move. I could spell the types with auto, but an explicit type keeps these declarations matching the other files. I should still search for remaining NodeSpec uses here, such as function parameters further down that take these constants, and for any alias kept for compatibility. The check is simple: the project compiles and the title strip renders exactly as before.